The OpenGL buffer manager only makes colour and depth buffers; requests for stencil, alpha planes or an accumulation buffer quietly get nothing, so applications that need them fail. A window moved with an overlay set active on a 32‑bpp display only logs that the redraw is unavailable, leaving stale overlay pixels behind. The scissor box is ignored when clipping, and the display driver is never told that the front buffer was drawn into, so a later swap can treat those pixels as unchanged. All of these should work for the buffers the board supports, falling back to host memory otherwise.

Today pbCreateBuffer handles the colour and depth kinds and sends every other kind to a default branch returning null, with a comment that stencil, alpha and accumulation come later. _DCreateMissingBuffers only looks at the depth bits of the mask, and it takes its rectangle from the front-left buffer. _DSurfaceMoved checks for a listed overlay set on 32 bpp and then only prints "_DSurfaceMoved: window redraw not available yet". _DBindBuffers binds whatever buffers exist, but it never refreshes the clip list and never tells the driver the front buffer was touched.

For the ancillary buffers I want one alpha surface and one stencil surface per device, the screen's size at 8 bpp, made on first need and shared by every buffer set. Giving each set its own surface would multiply off-screen memory use for the same screen-sized planes. So I keep a small reference-counted record per surface. vFreeBuffer drops a reference for device buffers of the shared kinds, and the failure path in pbCreateBuffer must drop the reference it just took, or a failed allocation would pin the surface forever. The bit counts and plane masks come from the page configuration in __glInitBufferManager. When the board has fewer than 3 stencil bits and an alpha surface already exists, the stencil goes into the alpha surface: stencil becomes 2 bits, alpha 6, with masks 0x0F and 0xF0, and I reset that combined flag at init. When the board has no bits of a kind, or making the surface fails, the buffer falls back to host memory the screen's size: 24‑bit stencil at 4 bytes a pixel, 8‑bit alpha. The accumulation buffer is always host memory at 64 bits, and its pixels are allocated lazily. I record its byte size so a later allocation entry point can hand out a block. The size is computed in 64 bits and rejected when zero or above 0x7FFFFFFF.

_DCreateMissingBuffers should work from a table of mask bit, set slot and kind. It should take its rectangle from the active buffer rather than the front-left one, since a set may lack a front buffer. If no buffer is active it returns 1 without doing anything.

For the window move, I build one packet over every queue with the overlay pid, an instruction, a clip pair from the screen's origin to its far corner, and the client rectangle cut to the screen. With one queue I write the four packed 28.4 vertices and count a primitive. With more queues I hand the rectangle to kz2WriteRectNoPrimData. An empty cut rectangle, a missing dhsurf or DFB, or a missing queue layout means nothing is sent.

Clipping follows the scissor: setting the region stores the box, clamped to the non-negative int16 range of a pixman box, and marks the list stale. The list is then rebuilt at the next bind whenever it is stale or the window's iUniq has moved. Rebuilding lazily catches window changes with the same check. Binding with a front bit in the mask, and the image writes in the other file that target the front-left buffer, call kz2FrontBufferDrawn.

Tests should pin the redraw packet exactly. A 16×16 window at (-4, 470) on 640×480 should give the header, one primitive, the overlay pid, the instruction, the clip pair, and vertices cut to x 0–12, y 470–480. No packet should go out at 16 bpp, none with no overlay set, and none after the overlay set is freed. The front-drawn counter and shared-surface reference counts deserve checks too.